Quiz authors cannot say which other spellings count as right, or relax matching rules such as optional articles or optional accents. Today "mont blanc" for "le Mont Blanc" is rejected as too short. Quizzes should carry these rules and alternative answers, and the checker, player and tools should all apply them the same way.

In PayloadSeeds, each sample is read with ReadQuizSource, checked into a QuizRecord with CheckQuizSource, and then built into quiz and codes payloads. If any step fails, the sample is reported as not building and skipped. The source now carries answer-rule flags (accents, articles, hyphens, capitals) and other spellings for each question. CheckQuizSource takes a QuizRules out-parameter to return the checked rules alongside the record, so every caller has to change. Here I only declare a QuizRules and pass it in. The seed payloads are built from the record alone, so the rules are not used further in this spot. Whether the payload builders should encode the rules probably needs a look elsewhere.

The condition keeps its short-circuit order, so a failure at any stage still marks g_written false. The essai tests pin the rule behaviour: without articles_facultatifs, "mont blanc" is too short, and with it, it is accepted. Another row of the same test covers an accepted autres_reponses spelling.